While a gesture plays, the motion curve preview repaints its whole area on every timer tick, even though only the thin playing-position marker has moved. That costs a full redraw of the screen, the curve and the warning thirty times a second. What is wanted: a frame where only the marker moves should repaint just the marker's old and new place. A change to the motion should still repaint everything, and a frame with no change should repaint nothing. The result must look the same as a full repaint.

Today the timer callback compares readFrame() with the frame stored by the last paint, using paintedOnce and painted. On any difference it calls repaint() on the whole component. Then paint reads the frame again and records it. Frame's operator== lumps the marker position together with target, shape, direction and moduleOff. So the usual playing frame, where only markerPosition changes, becomes a full repaint.

My plan is to split Frame's equality into a motion part, showsTheSameMotionAs, plus the marker. The timer then reads the frame once, stores it as shown, and asks for nothing, the two marker strips, or the whole bounds. A partial repaint changes one thing: paint must stop reading fresh values. A clipped paint that drew a newer marker or shape than the frame that chose the dirty area would leave stale pixels outside the clip. So paint draws from shown, and the constructor has to set shown, so that the first paint has something valid. Exposing frameRepaintArea() lets the tests drive frames directly. The existing test helpers that paint need to call it first, and so does the processor-driven marker test. BufferVisualizer uses the same paint-reads-frame pattern, so I am moving it onto shown as well, but it keeps full repaints. Its header comment should then say status changes, not just the marker.

Edge cases are covered by markerRepaintBounds. A position below zero, meaning no marker, gives an empty rectangle. The strip is widened by a pixel each side for anti-aliasing and clipped to the local bounds.

The test should place the warning across the marker's path. It should check that each strip is narrow and sits at the old or new marker. It should also check that a clipped repaint matches a full paint within rounding, and that motion changes repaint the whole area while an unchanged frame repaints nothing.